When someone sets TAVRINE_KEYRING=off to keep secrets in the per-user file, the app still shows the notice that it has fallen back to the file. That choice was made on purpose, so the notice is misleading noise. It should stay silent in that case.

Right now the only place that reads TAVRINE_KEYRING is ProbeService, inside an anonymous namespace. When the variable is exactly "off", it returns false before it looks at DBUS_SESSION_BUS_ADDRESS. IsAvailable then reports no service, and the caller falls back to the file. NoteFileFallback in the other file then tells the user about it as if something went wrong. It has no way to tell a chosen "off" from a missing bus or service, because that knowledge stays private to the probe.

I'll move the check into a public static, LSecretStore::IsTurnedOff, declared in the class header. ProbeService will call it, and NoteFileFallback can return early when it is true. I won't copy the getenv comparison into the second file, because then the two copies could drift. The match stays exact: only "off" counts, and anything else (including "OFF" or an empty value) still probes and still gets the notice. A test should check two things. With the variable set to "off", no notice handler fires and IsAvailable is false. With it unset, the fallback notice still fires when there is no bus.